Every reader of query results repeats the same hand-written cursor loop (first, test eof, next). The employee change-list reader is one of many copies. Row iteration should be written one consistent way across the codebase, so each reader states only what it does per row and a cursor step can't be dropped.

Today readChangeList opens the query and steps through it with a manual loop of query.first(), a check on query.eof() and query.next(). For each row it builds a ChangedEmployee from iEmplyID, sName, the date column picked by dateColumn(range.kind), and sSex compared against "女", then appends it to people. The same three-call loop sits in work types, salary grades, module nodes, accounts, bank transfers and elsewhere. Each copy is a chance to forget next() or test eof wrongly.

I'm moving all of these to Query::forEachRow with a lambda that captures by reference. The lambda body keeps reading from the captured query, so the per-row code stays exactly as it is. Open, close and return are also untouched. The closing brace stays and is followed by a closing paren and a semicolon. A test should check that an empty result gives an empty list, and that a multi-row result keeps both the count and the order.